The real-clock playback measurement counts each write's lateness from before the start call. Song time now begins only once set-up (load, port opening) finishes, so set-up time is wrongly charged to every event. Lateness should be measured from the song's actual start, with set-up delay reported separately.

PlayOnRealClock reads GetTickCount before player.StartPlayback() and takes each write's tick minus that value, less the due step and one, as its lateness. That used to fit the player, which counted song time from the start call unless set-up ran past the stall limit. Now StartPlayback hands StartSequencer a GetTickCount taken after PrepareStart, so the song's zero is later than our startTick. Every late figure would then carry the load and port-open time. I'll read the sequencer's own start tick through player.SongSequencer().StartTick() right after StartPlayback succeeds, and measure each write from it. I won't guess the delay from a second clock read, because that could drift from the value the sequencer actually uses.

The set-up time is still worth seeing, so I'll record songStart minus startTick as startLatencyMs, which means PlaybackFigures needs that field. Both differences stay as signed 32-bit casts so a wrap of the tick counter does no harm. A test should check that late figures stay near zero even when the port is slow to open, and that startLatencyMs is never negative.